The acquisition and UI tests each carry their own catch-all helper header, and they model the simulated meter differently. The acquisition tests want one shared set of test helpers, so every suite opens, checks and hands out a simulated meter the same way.

Today this demonstration-mode worker test pulls its meter from AcqTestSupport.h. It builds a test::SimMeter, calls open() to start the simulator and open its port, and passes meter.port.get() to the shared block even though demonstration mode never touches it. The UI tests already use their own SimulatedMeter with path() and a running check. These are two models of one thing, and the acquisition header mixes the observer, the meter and the scripted port in a single file.

I am splitting that header into focused pieces: the observer, the log capture, the port doubles and a shared simulated meter. This file only needs the meter, so it includes the meter header alone. The test changes to construct test::SimulatedMeter, assert ready(), and pass port() as a raw pointer. The loop over StoreCalibration and StoreFactoryCalibration stays as it is. The test should still show that stores report success without any serial traffic and then capture once. The other acquisition and window tests need the same renames, and their include lists need a look.